The simulator's fault injection can fail a call, delay it, drop or cut the connection, or answer under another RPC number. It cannot return a successful answer that carries a wrong value, such as a next id that was already handed out. Clients need tests for that kind of daemon misbehaviour, so a fault should be able to put a chosen value into one integer in an SA_OK reply.

FaultRule currently offers an injected error, delay_ms, drop, cut and reply_id. None of these touches a reply the simulator actually builds, so a successful answer is always truthful. I want a new fault kind that names reply value i (0 being the first after the SaErrorT), optionally an integer member m of it when it is a record, and a value v truncated to the integer's width. It belongs as an optional member of FaultRule so it combines with the count and rpc targeting that the other faults already use. The change happens in EncodeReply, only when rv is SA_OK, before marshalling, because that is where the marshal entry's types and offsets are known.

Some targets cannot be replaced: an index past the reply list, a member on something that is not a struct, or a non-integer type. The control command should reject these up front for a specific rpc. With rpc 0 it cannot check, so it has to skip RPCs that don't fit without complaint. Tests should pin down the byte width of the written value, member offsets, and the error text for a bad target.